When a paste into the era date box cannot be read as a date, the refusal message repeats the whole paste untouched. Control characters get through raw, and a huge paste floods the label. The echo should be shortened and its controls escaped, the same way the command line quotes a refused value.

Today, when ReadTypedDate refuses the text, ReadWholeDate builds the message from typed.trimmed() wrapped in 「」. That QString trim does not shorten anything and escapes nothing, so a tab, an ESC or a NUL from a paste goes into the result label as it is, and a 70,000-character paste is echoed whole. The command line already quotes refused values through an escaped form. Core/utf8.h now provides ShortenedForMessage and EscapedForMessage, which that quoting path is also moving to. I will use the same pair here rather than add a QString-side escaper that could drift from it.

I build the quote from the std::string `text` passed through TrimTypedBlanks, not from typed.trimmed(), so the echo matches what was actually read. Then I convert the result once with fromStdString. A test should paste "2026\t\x1b/13/1", an embedded NUL and a very long run of digits. It should check the \x09, \x1b and \x00 escapes, that the quote stops at 64 characters followed by "…", and that OK stays disabled.